The top-players bulletin header still refers to the old Door object and its Run state. Everywhere else, the door's per-caller state is now called Session and the run-wide state RunState. This header should use the same names. That way the top-players screen, the bulletin writers and their callers (leaving the door, the league standings, the fuzz harness) compile against one vocabulary, and we avoid two names for the same thing.

This header declares ShowCreatingBulletins, WriteTopPlayersBulletins and ShowTopPlayers, all taking a Door&. It also declares WritePlayersBulletin, which takes a const Run&, and it includes door/door.h. Their implementations read only door.out, door.run and door.run.info.colourOn, and pass the door on to helpers such as Delay, PressEnter and ShowTextFile. Those helpers and the callers are moving to Session, with its run member typed RunState. So the declarations here have to follow, or the definitions and calls won't match. I'll switch the include to door/session.h, rename each Door& parameter to Session&, and change Run to RunState in WritePlayersBulletin. Behaviour is untouched: the same rows, text, blink, delay and bulletin layout, and kBulletinIndent and kBulletinColumns stay as they are.

I'm renaming rather than keeping Door as an alias. An alias would leave two spellings in circulation and hide which callers still use the old name. Everything that uses these names has to move in the same step: the implementation file, the league standings writer that reuses ShowCreatingBulletins and WritePlayersBulletin, LeaveDoor, and the fuzz target that calls ShowTopPlayers. I still need to check whether door/session.h supplies RunState, and whether other files include this header expecting Door through it. No new test is needed beyond a clean build and the existing fuzz target running unchanged.